The SLV intersection step accepts a shown homogenization temperature at or below 0 °C (for example −5 with a pressure of 10) as though it were a real homogenization point. It should instead ask the user to "calculate homogenization conditions first" and leave the isochore choice unchanged.

When "SLV_Inter" is pressed, the handler reads ResultTh and ResultPh and takes the quartz reference from them. It probably only checks that the fields are filled or parse as numbers. So a temperature like −5, which cannot be a homogenization point here, gets through. The real fix belongs in the handler, which I still need to look at. It should treat a temperature at or below zero the same way it treats missing homogenization conditions. That means showing "calculate homogenization conditions first" in sLV_warning and returning before Globals::Isoc_global is touched. I'd rather reuse that existing message than add a new error, since from the user's side the meaning is the same.

The test in SlvIntersectionStep should set ResultTh to −5 and ResultPh to 10 and press the button. It should then check the warning text and that Isoc_global stays at −10, which pins down the early return. The boundary case of exactly 0 is covered by the same "at or below" condition. It might be worth adding a test for that value too.